Under a limit on address space, such as ulimit -v, the measuring run still starts one worker per core. Each worker holds a section in flight, so the workers together can run out of room and fail partway. The run then starts over with a heap the parallel work left spread out. Under such a limit the run should use only as many workers as fit, down to one section at a time as on one core, so that it completes rather than failing.

Today measureSections takes the worker count it is given, sets ScanPointSlab::keepAtMost from keptSlabBytes(file, workers), and starts that many workers with one heap arena each. runBytes estimates the whole run's size, and addressSpaceHasRoom checks whether a given number of bytes can be reserved at once, but nothing fits the number of workers to the room that is left. Under a tight limit the parallel workers can exhaust the address space together. The fallback then restarts with a fragmented heap, which is worse than having gone serially from the start.

I'll add parallelBytes, an estimate of what the workers hold beyond what the run already holds. It assumes each worker carries a section of the largest size from sectionBytes. Per worker it counts 1.5 times that, to cover slab rounding to huge pages and the heap's own overhead, plus four 2 MiB huge pages, the worker's ToolThread::kStackBytes stack, and a 1 MiB read buffer. Before keepAtMost, I'll lower workers one at a time while more than one remains and addressSpaceHasRoom rejects the estimate. Reducing first means keepAtMost and the arenas already use the final count. Using the largest section is pessimistic but simple; a sum of the actual largest-N sections would hardly change the answer. A single worker is never refused, so a run with no room still proceeds serially. A test should run a tool under a lowered address-space limit and check that the output still matches the expected report.